When a number or hex byte list given to the command-line tool is wrong, the error does not say which argument it belongs to. Bad values for `--preambles`, `--id`, a HART address or the bytes given to `hart send` all fail with the same bare conversion message. Someone running a script with many options cannot tell which value was refused. Every such error should name its source, such as "--id" or "hart send", and should be reported as bad usage. The aim is for people and scripts to be able to find and fix the mistake quickly.

In this file the numeric arguments go through `Integer(text, lo, hi)`. In the shared helpers that is only a call to `cycle::StrToIntInRange`. A bad value therefore escapes as whatever conversion error that function throws, probably an `EConvertError`, and not as a bad-usage failure. The message cannot say which option or word was wrong. `HexBytes(text, limit)` is no better: it passes on the gateway parser's own error text and does not say which input it read. So `--preambles`, the three parts of `--id`, the address given to `hart address` and the bytes given to `hart send` all report errors without naming where they came from.

The shared helper file is gaining an `Integer` overload and a `HexBytes` in place of the old one, both taking a leading `what` label. The `Integer` overload catches the conversion error and turns it into a bad-usage failure prefixed with the label. I would rather pass the label at each call site than wrap each call in its own try/catch here: the helper does the wording once and all commands read the same. The labels follow how the user wrote the input. Options get their dashes ("--preambles", "--id"). Positional words get the command phrase ("hart address", "hart send"). All three `--id` fields share "--id", since they come from one option split by `Items`. The meter and modbus command files need the same labelling, and I should check for any remaining calls to the old `Integer` form once the others are converted.

Tests should pin that an out-of-range `--preambles`, a non-numeric `--id` part and a HART address outside 1 to 8 each fail as bad usage with their label first. For `hart send`, a byte list with stray characters should fail with "hart send:". A list longer than `gateway::kManualCommandLimit` should fail with the "more than N bytes" message and not be cut short quietly.